The dialogs interface can only ask the user for one existing file or a save path. Some work needs several files picked in one go, and some needs a whole folder chosen. Without these, callers have to open the file dialog over and over, and they cannot pick folders at all.

IDialogs today offers message, input, open-file and save-file boxes, and both file dialogs return a single optional path. I'll add two pure virtuals. OpenFilesDialog returns a vector of full paths in the order the dialog gives them, and an empty vector means cancelled, so no optional wrapper is needed. FolderDialog returns an optional path and takes its own small options struct holding just an 8-bit title. I'm not reusing TFileDialogOptions for it, because patterns, MustExist and an all-files entry mean nothing for folders. The header needs <vector>.

Every implementation has to follow. In the Qt dialogs class I'll have RunFileDialog return a QStringList and take an open/open-several/save mode instead of a bool. OpenFileDialog and SaveFileDialog then take the first entry, and the several-files mode uses ExistingFiles. The folder dialog remembers the folder it was last used in, and on first use it starts at the user's removable-media mount when one holds anything.

The test double records several-file dialogs with a flag and keeps folder dialogs in their own list. Its answers come from new queues, and OpenFilesDialog falls back to FileAnswers when its own queue is empty. Tests should pin down that cancelling gives an empty vector or nullopt.